Modification times are built by hand in more than one place, and the rules differ. On Windows a zero FILETIME, which is 1601-01-01, comes back as "no time at all" instead of a real date. Only the year-one zero point should mean unset. Every platform should follow that one rule so that conditional-request headers treat file times the same way everywhere.

The POSIX stat path in FillInfo fills a ModTime itself. It sets `set` to true and copies st_mtim's seconds and nanoseconds. The FILETIME conversion builds its own ModTime and returns an unset one whenever the ticks are zero. That is wrong, because zero ticks is an ordinary instant in 1601, and the FILETIME scale cannot reach back to year one, the only point that should stand for "none". I want both paths to go through one constructor, ModTimeFromUnix. It decides `set` from the seconds and nanos, so that only the year-one zero point counts as unset. FillInfo then calls it with the stat fields instead of setting them one by one. That keeps the definition of "unset" in one place rather than guarded separately at each call site.

Tests should pin down several edge cases. The exact year-one point must be unset. One nanosecond or one second after it must be set. 1601-01-01 must be set. The Unix epoch is set, yet IsZeroModTime reports it as saying nothing. The Windows conversion test has to expect 1601 as a real time. If-Range should fail only against the unset time and should still match an epoch date.